If a layout test ends, or a remote request closes the program, while the operator has the tray icon's right-click menu open, the program can end under its open menu instead of shutting down cleanly. It should wait until the menu is dismissed and then exit normally with code 0.

Right now tsIcon::OnRightDown builds the menu and calls PopupMenu, which runs its own event loop until the menu goes away. In that loop a timer tick or a remote request can reach tsFrame::OnClose, which shuts down the wall API, hides the frame and calls Destroy(). The frame owns the tray icon, so the icon, and the handler still on the stack inside PopupMenu, lose their owner while the menu is up. I want the icon to record that its menu is showing. OnClose then hands the destroy to the icon when the menu is up, and destroys at once otherwise. After PopupMenu returns and the menu is deleted, the icon calls Destroy on the deferred owner. That only schedules the destroy for idle time, after the handler has returned. Blocking or refusing the close would lose the request, and forcing the menu shut from inside its own loop looks fragile.

The shutdown steps before Destroy() still run straight away, so the wall is freed while the menu is still up. A test should start a /test run with a single layout and open the tray menu. It waits for FreeVWAPI in the wall log, checks that the process is still running, then presses Escape and expects a clean exit with code 0.